Two copies of the same test check how commands that may wait for a file lock are run. One sits in the Qt window tests and one in the Win32 prompt tests. Each checks the same thing in its own way. Work that need not wait runs at once on the window's thread. Work that must wait runs once more on a thread of its own and is done exactly once, even when the lock comes free just as the wait begins. Only the Win32 copy checks that no waiting box is left afterwards. I want one shared test that both window systems run, so they are held to the same promise.

Today the promise that wait-runner work is done once, and on the right thread, is written twice. The Qt copy builds a QtWaitRunner over the form and uses std::this_thread ids. The Win32 copy builds a Win32WaitRunner, sets its owner to the form's window, and compares GetCurrentThreadId values. It also locks the file by hand and checks that no shown window of Win32WaitRunner::kBoxClass remains. The Qt copy never checks that the waiting box is gone. The bodies are otherwise identical, so they can drift apart.

The shared WindowBehaviours fixture already drives both systems through WindowDriver. It has helpers such as lockedElsewhere, saveStateBytes and waitingText. What it lacks is a way to get a wait runner of the system's own. I will add a pure virtual makeWaitRunner to WindowDriver that returns a std::unique_ptr<WaitRunner>. The Qt driver builds a QtWaitRunner over m_form. The Win32 driver builds a Win32WaitRunner and calls setOwner on the form's window before handing it out. I could have had the test construct runners itself, but the test only knows the abstract driver, so a factory on the driver fits. Thread identity moves to std::this_thread::get_id, which works for both. The <thread> include moves with the test.

The test keeps both cases. In the unlocked file case, the save runs once on the calling thread. In the locked case, the started hook releases the holder and then signals waiting. The work must then be stopped, rerun from the start off the window's thread, and save exactly once, so runs is 2 and saved is 1. Both cases check the file ends with 9 lives. Both now also check that waitingText is empty, so no waiting box is left behind. That check is new for Qt, and I should confirm waitingText reports the box accurately once the runner finishes.